Encoding coefficient bands needs too much memory when a band is large. Every band is modelled whole before it is coded, because coding runs backwards while the probabilities adapt forwards. The symbol queue therefore holds two bytes per modelled bit of the largest band, which can be several times the size of the signal. Peak memory should instead stay bounded by a fixed amount per band. The encoded bytes must stay exactly the same, so existing decoders and streams are unaffected. Encoding speed should not suffer noticeably.

Today `encode_coeffs` adds up `band.size() + nonzero * (1 + bits)` symbols for each band and keeps the largest in `largest_band`. It sizes the `SymbolQueue` to that count. For each band, from last to first, it calls `model_band` to write every symbol of the band into the queue and then hands the whole span to `code_backwards`. Bands are independent, so the queue only has to cover one band. Within a band, though, the whole band is queued, because the last symbol has to be coded first and its probability depends on everything before it.

My plan is to cut a band into runs of fixed length and code them from the last run to the first. A run can only be modelled backwards-in-order if I know the probabilities at its start. So I first do a cheap forward pass that models without emitting anything. At the start of each run after the first, it records the scalars (the zero-flag and sign probabilities plus the `z` context) and a copy of the tree's 2^Bits entries. To serve both passes I will generalise `model_band` into a template that takes an Emit flag and carries its state in and out. When Emit is false it must still adapt the tree, so the emitted symbol has to feed `kAdapted` rather than come back out of `out`.

Done naively, the forward pass makes modelling cost twice as much. The coding loop, however, is a serial chain of dependent multiplies and divides on `x`, and it leaves the core mostly idle. So while run r is being coded, I will model run r−1 in the same loop. After each modelled coefficient, a callback codes as many queued symbols of the later run as the coefficient just produced, and whatever remains of the later run is drained afterwards. For this to be fast, the coder state has to live in registers inside that loop. A `code_backwards(span)` call per run would not allow this interleaving. So the `Coder` struct has to move to the engine's header, and `BackwardCoder` needs a way to lend out its `x` and `head` and take them back.

The run length is 2^15 coefficients, raised to 4 << Bits for wide bands. That keeps the recorded trees well under a byte per coefficient even at 16 bits. There are two queues, each sized to the most symbols a single run of any band can produce: `min(band_size, run) * (2 + bits)`. The total symbol count passed to `BackwardCoder` stays the same as before.

There are several edge cases to get right. An empty band has zero runs and must return early. A band with a single run skips the forward pass entirely, and its tree is already fresh. After the forward pass, the table holds exactly the state at the start of the last run, so that run can be modelled directly. Before modelling run 0, the tree has to be reset to `kProbInit` instead of restored from a record. Every other run r restores record r−1. `tree[0]` is unused, but it is simplest to copy it along. The callback must not read past the start of the later run's queue, so it only codes when at least `queued` symbols remain. The symbol count per coefficient has to be a compile-time constant so the inner loop unrolls.

The test has to show that the bytes match a plain forward reference exactly: one `BinEnc`, with `put` called for every bit in band order. Band statistics should drift along the band, so that a run started from the wrong probabilities would produce different bytes. The lengths to cover are 32767, 32768 and 32769 at 11 bits, a 3-bit band spanning several runs, and a 16-bit band of 65536·4+17 coefficients, which crosses the widened run length. An all-zero band should be included too. Each band should be checked together with the others and on its own, and decoding should round-trip.